Three evaluation writers each carry their own private copy of the routine that turns a double into the shortest locale-free text that reads back exactly. These are the ratchet report, the dialogue report and the quality corpus file. The copies have already drifted apart in buffer and comment. I want one shared definition that all report writers use, so every ratio in their JSON is formatted the same way and any fix lands once.

Today the ratchet file has an anonymous-namespace Shortest that calls std::to_chars into a 32-char std::array and returns the written range. It writes "coverage", "answered" and "precision" through it with writer.Raw. The dialogue report has an identical copy. The quality corpus file uses a plain 64-char array instead. The behaviour is the same: to_chars without a precision gives the shortest round-tripping form and no locale. But nothing keeps the three copies in step. The harness text helpers already hold shared report formatting such as Percent and Joined, and the dialogue report already includes that header. So the function belongs there as Harness::Shortest, with its comment moved into the header.

In this file I drop the local copy and the <array> and <charconv> includes, include harness_text.h, and call Harness::Shortest for the three ratios. The other two writers get the same treatment, and harness_text.cpp gains the includes. Shortest double output fits in 32 chars, so the shared 32-char buffer is enough even though one old copy used 64. I'm also assuming non-finite values don't reach these fields. A test should pin down that the written JSON stays byte-identical for ratios like 0.5, 1 and 1/3, and that the text parses back to the same double.